Some database tests are unreliable. The test where a second process must wait for a writer assumes a fixed pause is long enough for the child to reach the lock. On a slow machine it can pass without the child ever having waited. If the child hangs, the test hangs with it.

Separately, lookups written as "(customers INNER JOIN transactions …) RIGHT JOIN auctions" need to return exactly the rows of the equivalent LEFT JOIN. They must also reach every table through an index instead of scanning it, because the jobs run them over years of a seller's history.

The shared-process test forks a child and lets it block on a pipe. It then opens the database in the parent, begins a transaction, inserts a row and releases the child. After that it sleeps 300 ms and hopes the child has meanwhile tried to open and write and is sitting on the lock. Nothing confirms that. If the child is slow to start, the parent commits first, the child's insert goes through unopposed, and the test proves nothing about waiting. The plain waitpid has no bound either, so a child stuck for any reason freezes the whole run.

I want the child to announce the moment it actually starts waiting for the lock. After it reads the go byte and before it opens the database, it registers a one-time hook for its first lock wait. The hook writes a byte down a second pipe, and exits with code 4 if that write fails. The parent reads that pipe with a bounded wait of 20000 ms. It expects the byte, and only then checks that its own transaction still sees one row and commits. The child's exit is awaited with the same bound through a helper that returns the exit code, so a hang turns into a failure and not a stuck suite. Each side closes the pipe ends it does not use. That way, if the child dies early, the parent's read sees end of file rather than waiting on its own write end. The rest of the test, including the short-timeout check, stays as it is.

The second concern is right joins. The legacy lookups are written Access-style, with an inner-joined pair on the left of a RIGHT JOIN and the filter on the preserved right table. The filter can be a number and a provider, or a buyer's id at the service. I need to look at how the database layer hands such a statement to SQLite. The plan has to drive from the auction table through its index and then reach transactions and customers by index as well. It must not scan the pair or build an automatic index. The schema step that adds the lookup indexes depends on this, and so do the receive and send tests that demand no full reads.

For correctness the right-join form has to match "au LEFT JOIN (pair) ON …" row for row, with duplicates kept. I compare multisets of rows rendered as text, with NULL written as "-", because the order is unspecified. The data covers the awkward cases. Buyer 7 matches two customers on one auction. Buyer 8 appears on two auctions. Buyer 9 matches nothing. Auction 12 has no transactions at all. Auction 13's transaction names a customer that does not exist, so the inner pair drops it and the auction comes back null-extended. Number '100' exists under two providers and only provider 1 must come through. Number '999' matches no auction. I loop over every buyer and number and also pin one concrete answer: for buyer 7 and '100', rows "1 1 10 2" and "3 2 10 1".

For the plan, I run EXPLAIN QUERY PLAN on the buyer-7 query and require a non-empty result. No detail line may contain "SCAN" or "AUTOMATIC". That is strict enough to catch a fallback to reading the whole table, which is exactly the cost the jobs cannot afford.

The test needs std::multiset, so I include the set header along with the two test-support headers for the lock-wait hook and the bounded waits.